The benchmark program times category loads, saves, field changes and relayouts, but it never measures switching between page tabs. That leaves out two costs users feel. The first time a page is shown, its fields are read and laid out. After that, switching back to it only lays them out again. The page widgets also persist across categories, so loading a category after every page has been on screen may cost more than the fresh-window load measured now. I want all three timed and reported so regressions show up.

Right now the benchmark runs its timed sections in order: load, save, field change, relayout, read-all, save-all, save-edited. Each one feeds a Result that report() prints with a threshold. Every load is measured in a state where no page other than the first has been shown. That is probably why lazy page construction and its later cost never show up.

I'll reload the category and flush events. Then I get the PageTabs from window.pageArea().tabs() and go through tabs 1 up to pageCount() minus one twice. Each timing covers selectTab plus processEvents, because the layout work happens in deferred events. The first round goes into "first view" and the second into "page seen before". Tab 0 is skipped since it is already on screen after loading. Next, for the runs count, I select every tab from 1 onward so all pages have been built, and I alternate state.currentCategory between 1 and 2 so the load really changes content. Only LoadCategory is inside the timed lambda. The processEvents after it stays outside, to match how the existing load measurement probably works.

The two page-switch results get a threshold of 0, like relayout, which presumably means informational only. The load-after-views result gets 150 against the plain load's 60, as a limit for this heavier state. PageTabs needs its include. I still need to check that PageArea exposes tabs(), and that PageTabs provides pageCount() and selectTab(). Both might need adding in other files.